Loading a save whose main script no longer loads still goes ahead. The whole scene (variables, call stack, names, modes) is overwritten, and only then does the script load fail, which is ignored. The player ends up in a half-restored game. Such a save should be refused like a damaged one: the running game and its main script stay exactly as they were, and the file stays on disk.

Today RestoreScene overwrites banks, then reads the main script's name from save.strings[1] and then overwrites the call-stack names, scene names, face and modes. Only near the end does it call LoadScriptIntoSlot(mainScript, kMainSlot), and it throws away the return value. It even sets stack.depth on both sides of that call, which probably means the load touches the depth. By the time the load can fail, nothing of the old game is left to keep. I want the load to come first in LoadSaveFile, right after the damage check has passed. If it returns non-zero, I log that the save names a script that does not load and return before RestoreScene runs. RestoreScene then just skips that string and keeps the single stack.depth assignment that follows.

Checking every step for failure inside RestoreScene and rolling back would be much more work. Loading the script is the only step here that depends on something outside the file. Because the load now really gates restoring, test fixtures and the benchmark need a compiled-script loader that succeeds for their script. I also set the main slot's name up front. The damaged-save test should gain a case where the script name is altered to one that does not load. It should check that the engine state, scene mode and main script name ("_START") are unchanged and that the file is still there.